When a package loses its central directory and end record, the recovery scan skips entries whose local header has an extra field longer than 260 bytes. Our own writer produces such headers for long names: a name over 124 UTF-16 units needs a larger Unicode name field. Those entries vanish from recovered archives. Recovery should keep every real entry, long-named ones included, and still reject headers that are not real.

AddEntry reads a local header at a candidate position. It returns nullopt, meaning "not a real header", when compSize is at least the file size or when extraLength is over kMaxExtraLength, which is 260. That cap was meant as a plausibility filter, but it is lower than what our own writer emits. With a Unicode name field for a name past 124 units, extraLength goes above 260, so every long-named entry in our packages is dropped. Raising the constant would only move the edge. Any value the 16-bit field can hold is legitimate. So I drop the cap and test what actually marks garbage: an extra field that runs past the end of the file. That means computing nameStart first and checking nameStart plus nameLength plus extraLength against file.Size(). A zero-length extra field is never rejected, and a name that itself runs past the end is still handled by the existing read guard. The compSize test stays. The constant goes away.

The test should write a real package with a 200-character name plus one short entry, and check it with the peer. Then it cuts the file at the central directory offset and recovers it. It should expect two entries and byte-exact extraction of both. The source folder has to stay short so the path is not too long to add.